Exercises can now be saved and opened as packages (.pvz): a zip holding the exercise and its recordings. The seed generator, which already writes sample exercise and sound files for exercising the readers, has nothing for packages, so the package reader gets no starting inputs. I want a set of package seeds written into a given folder: well-formed packages as the teacher's save produces them and in other valid zip shapes, plus damaged ones the reader must refuse cleanly. Without them, malformed or unusual packages go untested until a user opens one.

The seeds file has `writeSoundSeeds`, which writes WAV inputs into a folder with `writeFile` and returns how many it wrote. I'll add a sibling, `writePackageSeeds(dir)`, with the same contract: make the folder, write files, return the count. The most faithful good seed is one that the real save path produces. So I build a loose exercise in a subfolder with `writeExercise`, giving it a title and sentences 1 and 8. Beside it I place small "RIFF…" recordings for sentences 1, 2 and 8 at `sentenceSoundPath`. Then I call `writePackage` into `stored.pvz`. Afterwards I remove the loose folder so only packages remain. The recording for sentence 2 has no text, which gives the reader a sound with no sentence.

The save probably stores its entries uncompressed. The reader should also handle what any zip tool produces, so I write a second package directly with libzip. It holds the encoded exercise as `ex.pvl`, a directory entry `extra`, and a 300-byte sound under `ex81.wav`. By default libzip deflates on close, so this covers compressed entries, a folder entry, and a recording name the reader has to judge. The buffers are passed with no free flag. They must stay alive until `zip_close`, so I keep them in the same scope as the close.

For the bad seeds, I derive them from the stored bytes rather than hand-crafting zips. The bad seeds are `absolute.pvz`, `no-exercise.pvz`, `cut.pvz` and `empty.pvz`:
- `absolute.pvz` replaces "ex1.wav" with "/x1.wav", so an entry name leaves the folder.
- `no-exercise.pvz` replaces "ex.pvl" with "ex.pvx", so there is no exercise.
- `cut.pvz` keeps only the first half of the bytes.
- `empty.pvz` is an empty file.

Each replacement has the same length as the original, so every offset and size in the headers stays valid. The damage is then exactly the one named, not a broken archive. The replacement hits both the local header and the central directory.

The file needs `package.h`, `soundname.h` and `<zip.h>`, and the build has to link libzip here. Whatever drives the seed writers still needs to call the new function and give it a folder. A test should check that all six seeds appear. It should check that the reader opens the stored and deflated ones and refuses each bad one without crashing. It should also check that the absolute name never writes outside the package's private folder.